The cycle summary line filters upload kinds by range against first/last bounds and then indexes the out-file name table directly. Kind-to-filename knowledge is scattered. Any caller that forgets the range check reads past the table. The summary should name every accepted kind's file through one shared lookup, so callers need no bounds logic.

Right now cycleSummaryLine loops over s.linesAccepted. It skips any kind below upload::FirstOutKind or above upload::LastOutKind. For the rest it builds the "<name>.csv N lines" fragment by indexing upload::OutFileNames[kind]. That only works because this caller guards the index itself. The mapping from kind to file name lives in the array layout, and every user has to repeat the bounds check. I want one function in the upload module, outFileName(kind), that owns the mapping. The summary then calls it for every entry without any range test.

The catch is that dropping the skip changes behaviour. Kinds outside the range used to be left out silently. Now they reach outFileName, so that function has to handle any kind linesAccepted can hold. Other users of OutFileNames still need a look, and they should probably move to the function too. Tests should pin the exact "sent a.csv 3 lines, b.csv 1 line" text, the "nothing sent" case, and what an out-of-range kind produces. The failed-cycle branch is only rewrapped; its behaviour does not change.